The test that runs the shipped fitting examples (fit-linear and fit-bent) only checks that each fitted parameter lands within 3% of the value that generated the data. That is a loose check. It says nothing about whether the fit is well determined, or whether the reported uncertainties are consistent with how far the fit actually misses the truth. I want the test to fail if the error matrix comes out not positive-definite. I also want it to fail if any free parameter sits further from its true value than a few of its own reported parabolic errors.

Right now the test runs U3FIT on each example's commands.txt. It requires exit status 0 and STATUS=CONVERGED, then reads truth.txt and compares each named parameter from final_parameters against its true value with a 3% relative tolerance. A fit can pass all of that and still be degenerate. For example, a parameter may be nearly unconstrained, which shows up as a "NOT POS" warning on the covariance, and the printed errors can be wildly too small or too large. The examples are meant to demonstrate a sound fit, so the test should state that directly. I assert that "NOT POS" never appears in the output. I also compare each parameter's deviation against a multiple of its error, choosing four errors as a generous pull bound that still catches real inconsistencies.

To get the errors I parse the output text, because final_parameters probably only gives values. I take the last "FROM HESSE" block via rfind, since a fit may run HESSE more than once and only the final table matters. I read lines until one starting with " **********", which I expect closes the table. Each row is read as number, name, value, error, and rows that don't parse that way are skipped. Fixed parameters print something like "constant" in the error column, and std::stod throws std::invalid_argument on that. I catch it and leave the parameter out of the map, which means I need the stdexcept include. If no HESSE block exists, the map is empty and the pull check is simply skipped. The 3% check still runs either way.

The per-parameter pull check applies only when an error was found for that name. The name from truth.txt has its quotes stripped, so it has to match the name token in the HESSE row exactly. If the printed names ever differ in form, the check would silently do nothing, so that format needs a look against real output. The existing requirement of at least four checked parameters stays as it is.